There is no window today for rotations or the holiday calendar. Users need one to manage rotations and to fill a year's calendar with Italy's national holidays. A rotation that a profile still names must not be deleted. Each refusal and each question in these windows must come as a translatable message.

The messages header holds the Errore and Scelta enums that point at translated rows. Nothing in it yet covers the new rotation and calendar windows. The rotation window has to refuse deleting a rotation that a profile still names, so I add ErrTurnoInUso at 1800. It goes just before ErrFinestraCorta at 1801, which probably sits in the same rotation area. For the calendar I make a new "Holiday calendar" group at 9700. AvvFestivitaPresenti is the warning for when a year's national holidays are all present already, with the year appended to the text. SclFestivitaNazionali asks whether to add the listed dates, and the dates are added through the new ChiediCon, which sets the detail off the same way MostraErroreCon does.

Easter and the holiday list leave the demo's Demo namespace for a shared Festivita::Nazionali, so the calendar window can use them too. The numbers must match rows in the message tables. Those rows still need a look, to add the matching texts in every language. A test should check that ErrTurnoInUso and SclFestivitaNazionali resolve to non-empty text.